The tax key (StKz) and cost centre (KST) picked for a counter-booking in the Gegenbuchung dialog are kept in the bookings window as two loose members. They are then handed to every journal line commit as two trailing arguments. Most callers, including nearly every test, just pass -1, -1 to say "nothing chosen", which is noise and easy to get wrong. The counter keys belong to the line being edited, alongside its other state. A commit should need only the booking, its partner, the sequence number and whether to make a counter-booking. The counter keys should travel with the line itself.

Right now `ovJournalLine::commit` takes six arguments: the stored booking, a partner, the sequence number, the counter flag, and then a StKz and a KST for the counter-booking. The window `kelqOVBuchungen` holds `gegenStKz_` and `gegenKST_`. In `onGegenPressed` it resets both to -1 and, when the dialog's key fields apply (`keysReach`), fills them from `uField()` and `kstField()`. It reads them back when it builds the counter with `ov_journalCounterOf`, and presumably again wherever it calls `commit`. In the tests, every commit without a counter ends in `-1, -1`. Only the counter test passes a real StKz of 1.

The cause is simply where the state lives. The keys describe the pending counter-booking of the row being edited, and the window already owns a `line_` for exactly that row. Keeping them in the window forces each commit to pass them back into the line. So I am giving `ovJournalLine` a `setCounterKeys(stkz, kst)` with readers `counterStkz()` and `counterKst()`, and dropping the two parameters from `commit`. I prefer this to keeping the parameters with -1 defaults. Defaults would tidy the call sites but would still leave two sources for the same values, the window members and the arguments, and the window could still forget to forward them. With the keys on the line, `commit` reads its own fields and the window members go away.

In the window, the reset at the top of `onGegenPressed` becomes `line_.setCounterKeys(-1, -1)`. The dialog branch sets both keys in one call. The `ov_journalCounterOf` call reads them back from `line_`. Any other place that passed `gegenStKz_` or `gegenKST_` to `commit` needs the same treatment, and the header comment on `commit` must stop describing the removed parameters. One question still needs a look: when should the line forget its keys? Today the only reset is the one at the start of `onGegenPressed`. I want to keep that behaviour and not add a reset inside `commit`, unless the line's own lifecycle calls for one. The line should probably start at -1, -1 so a fresh line means "no key chosen", matching what the tests passed explicitly before.

The edge cases are the -1 sentinels. -1 for both keys must still mean "leave the counter-booking's keys as the copy gives them". A key set on the line must only matter when `commit` is called with the counter flag true. Setting one key but not the other, like StKz 1 with KST -1 in the test, has to work independently.

For the tests, every non-counter commit loses its trailing `-1, -1` and must behave exactly as before: the booking's fields, SH and BETRAG, and the amount parsing checks stay as they were. The counter test first calls `setCounterKeys(1, -1)` and then commits with the counter flag. It should confirm that the mirror exists and probably that it carries StKz 1 with no cost centre change, so the keys now reach the counter-booking through the line rather than through arguments.